The `open_url` command checks a URL against the URL grant but then hands the caller's raw text to the system opener. The string that is opened should be exactly the one the grant approved, so the check and the open cannot disagree.

Right now the handler reads `url`, asks `grant.allows(url)` for a yes or no, and then passes `url.c_str()` straight to `gtk_show_uri_on_window`. The grant probably parses or normalizes the URL to decide, so a yes-or-no answer leaves two strings in play: the one it judged and the one GTK receives. If they differ, what opens is not quite what was approved. I will ask the grant for the approved form as a `std::optional<std::string>` via `granted`, throw when it is empty, and open `*granted`. That needs `<optional>`. The navigation guard's `openOutside` follows the same pattern and gets the same treatment.

The refusal message still names the caller's `url`, and a GTK failure still throws with `error->message`. A test should pin down two things. First, a URL the grant accepts in a different written form reaches the opener as the grant's string, not the raw one. Second, a refused URL still throws "command `open_url` is not allowed for …".